Today, loading the column mapping file accepts any mapping whose columns are -1 or more. That includes mappings the setup dialog itself would refuse: a column used twice, a timestamp together with a date or time, or a column number too large for the dialog to show. Such a file should count as damaged. The defaults, or the system copy, should be used instead. The user should get a message that names the file and says what is used in its place, and the file itself should be left untouched. Loading and the dialog should then agree on what a valid mapping is.

Right now IsValidColumnList checks four things: the count of entries, which entries are unit columns, the unit families, and that each Column() is at least -1. The dialog is stricter. It shows columns 1-based in an Int32, so the largest Int32 cannot be shown. It also refuses a column used twice and a timestamp combined with a date or a time. It can demand a timestamp, or both date and time. A file that slips past the loader can therefore put the dialog into a state it cannot represent. Also, LoadColumnMapping only returns a bool, so the user never learns why their mapping disappeared. The fix is to pull the dialog's checks into one function, CheckMappingColumnNumbers, that works on a plain array of eight ints and returns the first problem, in the dialog's order. The dialog can then reuse it instead of keeping a second copy of the rules. For loading I pass ARequireTime as false, because an all -1 mapping means nothing is set up yet, and treating it as damaged would be wrong.

I also want to split byte parsing from file access. ReadColumnMapping takes a QByteArray through a QBuffer, so tests can hand it raw bytes. LoadColumnMappingFile stays a thin wrapper that opens the file, requires it to be a regular file, and keeps the size limit. LoadColumnMapping gets an optional QString* ADamaged, defaulting to nullptr so existing callers are unaffected. It fills ADamaged with a translated message naming the file, in native separators, and saying whether the defaults or the system copy is used. Loading must never rewrite the file.

The tests should cover each case at the boundary. Valid ones: timestamp plus values, date plus time, nothing mapped, and the largest Int32 minus one. Invalid ones: the largest Int32, a duplicate column, a timestamp also used as a value, a timestamp with a date, and a timestamp with a time. For each, the tests check the return value, the columns that come back, the exact message, that ReadColumnMapping throws EDwqError on the bytes, and that the file's bytes are unchanged. A separate test covers a damaged user file falling back to the system copy and saying so.